Loading and saving settings is awkward. File dialogs don't open anywhere useful: they should start in the user's documents folder the first time. After that, each kind of file (settings, layouts) should start where a file of that kind was last chosen, and this should hold across restarts. The quick-load keys (F1–F12) also fail silently. When no file is found, or the file belongs to another model, nothing happens and the status line stays empty. Users need to see which file each key would load for the selected unit, and why a key did nothing.

Today a quick-load key with no usable file does nothing visible. The F5 test pins the status text to an empty string when nothing was loaded, so the user cannot tell a missing file from a key that never fired. Nothing in the UI lists which file a key would pick, either. The lookup order is the program folder first, then the user's data folder, and that order is invisible. File dialogs probably open in the program's own folder or wherever Qt defaults. The new test asserts that the program folder and the documents folder differ, so that a dialog opening in the wrong place cannot pass by accident.

For the keys, I want the same resolution the key uses to also feed a File > Quick Load submenu with twelve entries. Each entry reads "F5: <full path>" when a file exists, or "F6: no SYA_F6.kds" and disabled when none does. The menu is filled on aboutToShow, so it reflects the currently selected unit and the files on disk at that moment, not at startup. Triggering an entry must go through the same load action as the key. The test loads F5 from the menu and expects the registers to change and the status to read "SYA_F5", exactly as the key would.

A subtle case is a file with the right name but the wrong model: a converter's ZNA file renamed to SYA_F7.kds. The menu only checks existence, so F7 stays enabled. The load itself rejects it and writes "F7: <path> is the file of another model, not of a SYA". No box is shown and the unit's registers stay as they were. A missing file gets "F5: no SYA_F5.kds beside the program or in <data folder>", which names both places searched. I'll update the existing F5 test to expect that string rather than an empty one.

For dialogs, I'd rather wrap the dialog service than patch each command. A folder-remembering layer sits over the logging service and sets each request's start directory by kind. It falls back to the documents folder and records the directory of whatever file the user actually chose. Doing it per call site would scatter the same logic across settings and layout commands and invite drift. The memory needs to live in the options file so it survives a restart.

Edge cases: a cancelled dialog must not move the remembered folder. The layouts save in the test is cancelled, and the next settings request must still start in the racks folder. Kinds must be independent, so choosing a settings file doesn't change where a layouts dialog opens. The test runs settings save (documents), layouts save (documents), then settings load (racks). The recorded directory is the folder of the chosen file, not the file path itself.

The test points documents and the options file into scratch and runs that sequence. It then resets the form, clears the requests, and restarts with Begin(). The first settings load after restart must still open in racks, which proves persistence. I'll need the layout commands header for MM_SYA_SaveLayoutsClick. The quick-load test removes any stray SYA_F6.kds from the data folder so the disabled entry is deterministic. Both new tests end with ExpectReleased so nothing leaves a device held.